Loading a pack entry whole, or loading a whole pack by name, has no upper size limit today. An entry whose list claims about 4 GB, for example in a sparse pack, makes the loader allocate gigabytes and then spend seconds reading zeros. A compressed entry that declares a huge unpacked size can do the same. Entries and whole packs above a sensible fixed bound should be refused quickly, with a clear "too large" failure line that gives the size and the limit. No large allocation should happen first. Streamed reads keep working without a limit.

Right now `load(Item*)` checks only that the entry fits inside the file (`fitsInFile`). Then `readStored` allocates `storedSize + 1` bytes and reads. So an entry listed near 0xFFFFFF00 bytes in a sparse pack passes the check and makes the allocation. `decompress` only limits `unpackedSize` relative to `storedSize` through `MAX_DEFLATE_RATIO`, so a legitimately compressible entry can still ask for a large buffer. `data()` compares the file length with the 32-bit `size` and refuses on a mismatch, but a whole pack that really is gigabytes long is still read whole.

I'll add a public constant, `MAX_LOAD_SIZE`, set at 64 MiB. That is far above any picture, shader or sprite, and streams don't use it. In `load` I check `storedSize` against it after `fitsInFile` and before `readStored`, so nothing is allocated. In `decompress` I check `unpackedSize` against it after the ratio check and free the stored buffer the same way the ratio branch does, setting `lastSize` to 0. Both paths log the same message, so it goes in a small helper, `refuseTooLarge`. It formats the item name, the byte count and the limit. For `data()` I compute the length once, -1 when the file can't be opened, and refuse with its own message when the length is over the bound. The old mismatch check then runs against the same length. The comment there no longer needs to mention 32-bit overflow, because the bound catches that case first.

The comparisons are strict, so an entry of exactly `MAX_LOAD_SIZE` bytes still loads. On refusal `lastSize` must read 0. A failed open gives -1, which never exceeds the bound, so it falls through to the existing failure.

The header comments for `load` and `data` should mention the new null case. The test should cover four cases using sparse files made with `resize_file`. The first is a plain entry at the bound, which loads. The second is a plain entry one byte past it, which is refused. The third is a 4 GB plain entry in a 64 GB sparse pack, which is refused. The fourth is a compressed entry that lists one byte past the bound, which is refused. The test should also pin down the exact "jest za duzy" log text and `getLastSize`. It should check that the load finishes well under a few seconds and that peak memory barely moves. Finally, it should check that `data()` refuses each pack whose size exceeds the bound.